The doctor's advice is written for Windows only. On the Linux build, a PHP extension that fails to load is still blamed on a missing DLL or the Visual C++ runtime, and the fix points to a Visual C++ check that Linux does not have. Linux users get advice that names files and a runtime that do not exist on their system. Each rule should be able to carry Linux wording for its explanation and fix, and the Linux build should show it. Titles and Windows texts stay as they are. A half-written Linux text should make the rule set invalid.

Right now `parse_rule_set(text)` reads each rule's eight keys into `Rule` and skips any other key. `explanation` and `fix` are single strings written with Windows in mind. `php_ext_load` is the clearest case: it talks about DLL files and the Visual C++ runtime. The rule data simply has no place for platform-specific wording, so the Linux build shows the Windows text.

My plan is an optional per-rule Linux record in the JSON, holding both an explanation and a fix, stored on `Rule` as an optional pair. `parse_rule_set` takes a `platform::Target`, defaulting to `platform::kTarget`, and for Linux it copies the record's texts over `explanation` and `fix` when a rule has one. I considered a separate rule file per platform, but that would duplicate the ids, patterns and severities and let them drift apart. I also considered choosing the text wherever it is displayed, but then every caller would have to know the target. Swapping at parse time keeps callers unchanged and still lets tests ask for either target directly. The no-text overload forwards the target. The header needs `<optional>` and the target header. The defaulted `operator==` covers the new field through a defaulted equality on the pair.

On edge cases: a record missing `fix` or `explanation` must fail through the same Internal "geçerli olmalı" path, which reading both with `field<std::string>` gives. Whether unknown keys inside the record are skipped depends on `RecordReader` and still needs a look. Rules without the record keep their text on Linux, and Windows leaves its explanation and fix as they are. The embedded doctor-rules.json also needs Linux texts for `php_ext_load` and for any other rule that mentions DLL or Visual C++. The Linux fix probably should not point to the Visual C++ check.

Tests should pin down four things. The Windows texts of `php_ext_load` stay unchanged. On Linux its title is the same and its explanation mentions ".so". No Linux rule's explanation or fix contains "DLL" or "Visual C++". A half Linux record is rejected.